The help viewer reads a help text of any size, enciphered or plain. A very large file, or one that lays out into far more memory than its bytes suggest, can exhaust memory or show a truncated part. Such texts should be refused whole, showing the same short "Invalid file" message already used for a missing file, while the viewer still reports which file it was given.

Today the file view reads the whole file, deciphering it if a key is given, and hands every byte to the scroll text for layout. Nothing limits either step. A huge file costs memory before anything appears. A modest file of tiny words, such as "a " repeated, can cost many times its size once each word becomes a laid-out object. So I need two limits: a byte cap on the file, checked before the text is read or deciphered, and the layout budget the scroll text is gaining. That scroll text can now report that it cut a layout, and in that case the file view throws the partial lines away. I prefer refusing the whole text to keeping the cut prefix, because half of a help page is misleading, and the "Invalid file" text is already what the user sees for a missing file.

The test should cover both loaders, enciphered with kHelpTextKey and plain, in three cases. One is ordinary five-byte words just past the file cap. One is a single unbroken word past it, so a cap applied per word cannot pass by accident. The third is dense two-byte words within half the file cap, which passes the byte check but should trip the layout budget. Each case should show only "Invalid file", and FileName() should still return the plain path.